When a serial port can't be opened because access is denied on a POSIX system, the not-connected message always says to join the device's owning group (usually dialout) and log in again. That advice is wrong or incomplete when a cable-specific udev-style rule is, or could be, installed. The hint should reflect whether that rule is present, so users get guidance that actually fixes their situation.

Today `NotConnectedDetail` builds "Cannot open <name>. " plus `LastUserText()`. When `LastSystemError().problem` is `DeviceProblem::AccessDenied` and `platformPortNaming()` is `PortNaming::Posix`, it appends a fixed sentence about group membership and logging in again. That fixed text ignores whether the cable rule is installed, so users who already have the rule, or who would be better served by installing it, get the same generic advice.

I'll move the wording into a shared helper, `deviceAccessHint`, which takes `cableRuleInstalled()` as a flag. The dialog then keeps only the condition and the newline, and the text becomes testable on its own and reusable by other screens. The AccessDenied/Posix condition stays exactly as it is. The new header, the helper and `cableRuleInstalled` all still need writing or checking. `cableRuleInstalled` is probably a cheap filesystem probe, so calling it only in the error branch is fine. Tests should check both branches of the helper's text, and that the dialog appends the hint only for AccessDenied on POSIX.